The result types returned by evaluating, solving and reading tolerances or arguments carry their refusal text in a field called `message`. That name does not say the text explains a refusal. Callers and tests should read it as `reason` on every such result instead.

Today `FunctionEvaluation` exposes its refusal text as `message`. These tests read it in two places. `values` prints it when `ok()` fails, and `refusals` compares it against the expected text together with `box`. Other results are used the same way: `FunctionAnswer`, `ToleranceReading`, and the arguments reading in the solving tests. Since callers must name the field, I rename it to `reason` on all of them at once. A member-function alias or keeping both names would leave two ways to read the same text, and I want to avoid that.

This is a pure rename. The tests keep their expectations: the same refusal strings, the same `box` numbers, and `ok()` false on refusal. That pins down that only the name changes, not the text. Every reader across the tests and library has to move together or nothing builds. The library code that fills and reads the field probably needs the same edit, and I still need to check it.